Tall background pictures are stored as full-height frame strips, and these can go past the texture size that some graphics cards accept. A background should instead be able to hold just one tile that repeats down the frame. The resource database has to record this for each picture so the renderer knows whether to repeat a tile and how tall it is.

Right now the images table stores each picture's frame size, frame count, circle flag, frame labels and the PNG strip. Nothing in it says a strip is only a repeating tile. The new renderer's Picture already has a tileHeight, and its SourceHeight uses that height in place of frameHeight when it is above zero. So the database has to carry the value. I'll add a NOT NULL tile_height column after png. It is 0 for ordinary pictures. Otherwise it means the strip is that tall and each frame repeats it downwards. Run then inserts p.tileHeight, so the INSERT needs a tenth placeholder and a tenth bound value, in column order. Putting the column last keeps the existing column positions as they are.

The builder's Picture type probably needs a tileHeight member, and deciding when to tile also needs a look. The test side now has a RowDifference helper that compares the rows where tiles meet, which suggests tiling is meant only where no visible seam appears. ResourceDb's ImageInfo, and the query behind Image(), also have to read the new column. A test should check that tile_height is 0 or a positive value no greater than frameHeight. For tiled backgrounds, the strip's height should equal the tile height, and the last row of the tile should join its first row with only a small RowDifference.